The genetic-algorithm engine (GGA_ND) and the tabu search need settings that every engine of their kind shares: population and pool sizes, mutation and crossover rates, generation limits, feature cost, penalty weight, the random seed, and the tabu tenure. They also need the problem that the population and the individuals work on. Today the process-wide settings structure has no home for any of these. The wanted outcome is that they live in one place, with sensible defaults, so the engines and their parameter setters agree on them.

ClassWideValues currently holds process-wide tuning values and counters, such as constraintCount and featureCount. A comment there says engine-wide settings shared by all engines of one kind belong in it too. Only one model is built and searched at a time, so a single instance returned by ClassWide() is enough. The new GAPop, GASolution and GGA_ND code needs shared state. GAPop::Init reads the population and pool sizes and the feature cost. Breed reads the crossover rate. The constructor seeds the generator from gaSeed. GGA_ND::SetParameter writes parameters 1 and 3 through 8, and GGA_ND::Run reads the stall limit. Putting these values on the engine object would not work, because GAPop and GASolution reach the problem through static SetProblem/GetProblem calls. So I add fields for the GA and tabu settings, plus the two GLSCSP pointers, which needs a forward declaration of GLSCSP.

The defaults are a population of 500, a pool of 100, a mutation rate of 0.3, 150 generations, a stall limit of 3, feature cost and lambda of 1, a crossover rate of 0.5, and a tenure range of 20 with a base of 10. I add kGaReservedIndividuals = 1000 as a constant outside the struct so both the setter and Init check against the same cap. The problem pointers are set by the GGA_ND constructor. The destructor clears a pointer only if it still points at that engine's own problem, which protects a newer engine's registration.

For the edge cases, the pool must be at least 3 and no larger than the population. The tenure range must be at least 1, because it is used as a modulus. A test should pin down that parameter 4 is a percentage of the population in force when it is set. It should also check that out-of-range sizes raise a parameter error, that using GAPop without a problem raises an internal error, and that the same seed repeats a run.